A demo program built on the engine can only run from time zero. There is no way to start it at a later scene while working on it, or to replay it from the top, without restarting. The program also cannot hide the mouse cursor or show the user a plain message. The timeline and the music must stay together whenever the time moves.

Today StartApplication loads the music, adds the Timer module and starts playback, so time zero is the moment the music starts. The public header has no way to move that time. The timeline follows the music only because both begin together. A seek has to move both the timer and the music channel, or the two drift apart. The audio layer has only ChannelGetPosition, so it needs a ChannelSetPosition. The Timer needs a SetTime backed by an offset, and that offset must reset the sinceLast baseline so a jump does not look like a very long frame.

I'll expose one SetDemoTime rather than separate timer and music seeks, so callers cannot desync the two. Before the loop there is no music handle yet, so I store startSeconds and apply it when the music loads and the timer starts. During the loop I seek both at once. After Run returns I clear the handle and reset the start to zero, so a second StartApplication begins at the top again. A seek past the end of the module should give silence, not an error. HideCursor and ShowMessageBox go through the platform layer, which needs a headless fallback to standard error. Tests should check that SetTime's next sinceLast is small and that a time set early is where the timer starts.